Our error messages for files that cannot be opened or written are wordy and phrased differently from place to place. An example is "The run log ... cannot be opened for writing; the search goes on without it." Users should get short messages in a single style that lead with the verb, such as "Cannot open…" and "Cannot write the whole…". The tests should expect the new wording.

At present the log helpers openLog and closeLog report a run log they cannot open as "The run log \"name\" cannot be opened for writing; the search goes on without it." A run log that fails on close is reported as one that "could not be written completely." The result-file path throws UserError with "The result file ... cannot be created." and "could not be written completely." I want every one of these to begin with "Cannot …", to name the file, and to keep whatever extra clause the situation needs. For the log, that clause says the search goes on without it. Behaviour stays as it is: a log failure is still only reported and the search continues, and a front file that fails on close is still removed before the error is thrown.

Tests compare these messages exactly, so each expectation has to follow the new text. In the generational-loop test, the message for a ComputingTime.txt that cannot be opened becomes "Cannot open the run log \"ComputingTime.txt\"; the search goes on without it." The checks on nNonDominated.txt and ParamterOfLS.txt stay as they are. This confirms that only the wording changed and the search still writes its other outputs. Other tests that match on the result-file errors probably need the same update. I should search for them.